Setting a movie clip's `hitArea` to another clip does nothing today. The owner still answers the mouse only over its own shapes, and ignores the area clip's shapes. Flash content uses `hitArea` to give a button-like clip a different or larger clickable region. Presses over the designated clip should reach the owner's handlers, and presses over the owner's own shapes should not.

In `pickIn`, once a child passes `takesMouse` and `enabled`, the code decides the hit by calling `hitList(c, m, pt, c.nesting)`. That tests the pointer only against the child's own display list under its matrix. Nothing reads the `hitArea` script property, so a clip assigned by ActionScript is never consulted. I mean to look up `hitArea` through `scriptProperty`, resolve it with `ScriptStage::instanceOf`, and, if it names an instance, test with `clipHitsPoint(*area, pt, true)` instead. The area clip lives somewhere else in the stage with its own transform. Reusing the parent matrix `m` would be wrong, so I will use the general point test, which probably applies the area's own placement. When the property is unset or is not a clip, the old `hitList` path stays as it is. The whole choice sits inside the existing takes-mouse branch, so disabled clips are still skipped.

The test places two copies of a square sprite. "a" has a press action; "b" is moved away by 1000 units. Script then sets `a.hitArea = b`. A press at (10,10) over a's own square must produce nothing. A press at (60,60) must trace "a press", which pins down that b's placement, not a's, decides the hit.